Each settings section that is exchanged with the preferences repeats its record's field list by hand, naming every preference next to its member. The records for constraint, outline, road section, sidewalk, building, coloured area, wall, retaining wall and the general settings are now declared as field tables, each row giving the member, id, type, preference and default. The exchange code should take its field list from those tables, so a field is listed in one place and cannot drift between the record and the preferences. What is stored, and in what order, must not change.

Today every section function (Constraint, Outline, RoadSection, Sidewalk, Building, ColouredArea, Wall, RetainingWall, General and the rest) follows the same shape. It builds a SectionExchange from the view and direction and copies the record. It then calls ex.Short, ex.Real or ex.Text once per field, passing the matching PrefsParam constant, and ends with ex.Finish on the original and the copy. The type of each field decides which call is made, and the preference is written out again beside the member. Now that records such as RetainerWallSettings and BuildingSettings carry a field table listing member, id, type, preference and default, those hand lists only duplicate the table. Sooner or later they will drift from it.

I want one generic function, templated on the record, that keeps the same shape: copy, exchange, Finish. Between the copy and Finish it walks Record::EachField and picks the call from the field's decayed type. A double goes to Real and a QV_String goes to Text; anything else goes to Short. Rows whose preference is NoPrefs are skipped. That matters because the tables also list fields the preferences never carried, such as the retaining wall's layer and the building's topLevel, height and layer. Each converted section then shrinks to a one-line call with its member of Settings.

I prefer a generic lambda over expanding the table macro into each section. The record already exposes EachField, and the tests can use that same walk. A macro expansion here would be one more consumer of the raw table. Sections whose records are not tables yet, such as Points, ContourLines, Road, Basin, Markers and Railway, keep their hand-written exchanges for now.

The order of exchange is the main thing to check. SectionExchange probably reads and writes fields in call order, so the table's row order has to match the old call order, not the id order. The building table is listed out of id order (showRoof 2, roofAngle 3, resolution 12, material 1, …). That is exactly the old sequence of calls, and the retaining wall's rows match its old calls too. I still need to confirm this row by row for each converted record. The else branch also worries me. It sends uint16_t, int16_t and int32_t alike to Short. Any future row with a preference and some other type, such as a bool or a wider integer, would quietly go to Short or fail to compile. So I need a look at which Short overloads SectionExchange offers. EachField also passes the id and default, which this function ignores.

Outside this function, the record headers have to be turned into tables, which is happening alongside. The removed member functions, such as GetByItem and SetDefaults, need their callers checked. I also need <type_traits> here for std::decay_t and std::is_same_v.

The tests should derive the expected preference fields from the same tables, sorted into reals, texts and shorts and skipping NoPrefs. That replaces the literal lists for kinds 0, 2 and 3 and, in time, the others. A derived list alone cannot catch a wrong table, so I also want round-trip tests. A test should write settings out, read them back, and require every carried field to come back equal. Fields without a preference must stay untouched, and the preference order must stay the same as before for the records whose row order differs from id order, building above all.